The sample-home generator's settings struct is called SampleSpec, but every variable, parameter and comment already calls it a "recipe". The mismatch is confusing to read. The type, its helpers and the test fixtures should use one consistent name across the library, the command-line tool and the tests.

Throughout the code, a SampleSpec value is always named `recipe`: in ApplyOption, PrintSummary and main here, and in PlanSampleUsers, ResolvedToday, WriteSampleBbs and the byte builders elsewhere. The header comment for the pack fixture even says "The fixture's recipe". Only the type and a few helper names (CheckSpec, PackSpec) say "spec". I want the type to match the word the code actually uses, so I am renaming it to SampleRecipe. The alternative is renaming every variable to `spec`, but that touches far more lines and throws away the better word.

This is a pure rename with no behaviour change. The struct's fields and defaults stay as they are. Every declaration in the header has to follow, along with the definitions in the library, the internal CheckSpec (renamed CheckRecipe), and the test fixture's PackSpec (renamed PackRecipe) and its callers. Other call sites of PackSpec or PackFixtureRecipe probably need a look too. The existing tests compiling and passing unchanged is the check. No new test is needed.